When the service base address is written without its trailing "/", which is how most people write it, the pages the user-info screen opens break. The tutorial, help and message-list pages, and the same kind of pages on other screens, end up with the last segment of the base glued straight onto the page path, so they load the wrong place. Requests may still work while these pages fail. Every page address should land inside the configured base whether or not it ends in a slash, and all screens should build these addresses the same way.

This file has a local `serviceAddress` helper that returns `NetServiceEngine::sharedInstance()->baseUrl().toString() + path`. That is plain string concatenation, so a base without a final "/" runs straight into "web/init_xinshou_jc", "web/load_help" or "message/init_message_list". Other screens do the same thing in their own ways. Some add a path to `Config::instance().apiBase()`, one adds "web/load_about?version=" to the engine's base URL, and the home screen resolves a leading-slash path against the web host, which probably drops any path the host carries. The cause is the same everywhere: each call site joins base and path itself, and none of them handles the slash.

I don't want to patch this helper alone, or add a trailing slash at each call site. I want one shared place that joins a base and a relative path with exactly one "/" between them. Call sites would then use it by name: an API address for service pages and a web-host address for the activity page. In this file that means deleting the local helper and its `NetServiceEngine` include and calling the shared function in the tutorial, help and message cases. The help and message URLs still go through `getUrlWithBaseUrl` with their parameters. The joining has to work for a base with one trailing slash, with several, and with none. It also has to leave a path that already carries a query string, like the about page's, unchanged, because the version is appended after it. One thing needs a look: whether the engine's `baseUrl()` and `Config`'s API base always agree. This file switches from the first to the shared helper, which is probably backed by the config.

A test should set both the API base and the web host to the stub's address with every trailing "/" removed. It should then open an account's task list from the home tab and check that the URL starts with base + "/task/query_task_list?". It should also check that the page actually loads with its expected title, and then point the client back at the stub.